Sorting the call list by a text column does not follow the user's locale the way it should when the process runs in the C locale, for example offscreen or in CI. There the order falls back to raw code-unit comparison. Case then matters, and numbers embedded in text compare digit by digit, so "555-10" sorts before "555-9". Header sorting should always be case-insensitive and numeric-aware, following the user's locale collation. The order must not depend on how the process locale happens to be set, so the header-sort test pins down one stable order.

Today `keyFor` turns every non-numeric, non-absent value into a group-2 `RowKey` whose `text` is an optional `QCollatorSortKey`. That key comes from a static `QCollator` with numeric mode on and case sensitivity off. `compareKeys` orders keys by group first, then by number value in group 1, then by `QCollatorSortKey::compare`. The trouble is that QCollator in the C locale does not honour those settings and compares code units. The header-sort test's expectations were written around that behaviour. Under real collation "555-0100" has a leading 555, which is less than 5551234, so it should come before "5551234". The current expectation lists them the other way round.

I'll go to ICU directly. I'll create an `icu::Collator` for `icu::Locale::getDefault()`, set SECONDARY strength so case differences are ignored but accents still count, and turn on `UCOL_NUMERIC_COLLATION`. The collator is held in a function-local static `unique_ptr`. I could keep QCollator and try to force a locale onto it, but that still leaves its backend choice open. ICU sort keys are plain byte strings whose byte order is the collation order. So `RowKey::text` can become a `QByteArray`, `compareKeys` can use `QByteArray::compare`, and the `std::optional` wrapper and its include go away.

There are some edge cases. If collator creation fails, `tableCollator` returns null, and `collationKey` falls back to UTF-8 bytes so sorting still works, just without locale rules. For the key length, `getSortKey` reports the size it needs. I'll start with a buffer of twice the UTF-16 length plus 16, retry once at the reported size if that is too small, and then resize the buffer down to the actual length. QString's UTF-16 buffer casts directly to `UChar`. The build has to link ICU's i18n library, which is probably a build-file change.

The header-sort test should now expect "0800123456", "555-0100", "5551234". Its comment should explain that texts compare numeric-aware and that number values sort by value ahead of all texts. The same test pass also tightens other checks that are flaky offscreen. The benchmark bails out if the window never exposes. Relaunching the store re-registers the application defaults, which makes `AppDelegate` expose a separate `registerApplicationDefaults`. Editor and focus handling in the table-edit and shortcut tests become explicit.